The metrics page cannot show how many frames actually reached the printer: client requests and our own status polls that went out. Refusals by the link before anything was sent must not count. A counter for this is wanted as `korva_tramas_enviadas_total`, to compare traffic with results. Separately, after each served request the clients' side is woken twice even when nothing follows. Once should do.

`Note` already sees the link's return code `Rc` for each exchange it records. I can bump a frames count in the snapshot there, skipping only the codes that mean the link refused before sending: `KL_ERR_TOO_LONG`, `KL_ERR_ARGUMENT`, `KL_ERR_HANDLE` and `KL_ERR_NOTHING_SENT`. Any other code, including timeouts or unknown results, means bytes probably left, so the printer saw the frame. The snapshot needs the new field and the metrics output needs a counter for it. A test should check that each of those four codes leaves the count unchanged and that a normal answer raises it by one.

In `Serve`, the code publishes `Done` and calls `Tell`. Only afterwards does it ask `SpeedAsked`, maybe run `FollowSpeed`, and then set `Idle` under the lock. So the clients' side wakes twice per exchange even when no speed change follows. I'll compute `Asked` first, still only when answered, and set `Idle` in the same news when `Asked` is zero, then return early. The second update stays only for the speed-follow case, where idleness must wait until `FollowSpeed` finishes. A test should see one wake when no speed change is asked and still see `Idle` come only after the speed follow.